With no photo loaded, the photo area of the main window is a blank box, and nothing tells a new user what to do next. It should show a short centred message that prompts them, for example to choose or drop a photo. The message must not block clicks or drag-and-drop onto the view, and it must stay centred when the window is resized.

PhotoView is a QScrollArea. Its content widget holds the photo, the overlay, the frame and the resize grips. While no photo is loaded, nothing in the viewport tells the user what to do. I'll add a QLabel as a child of viewport() rather than of content_. If it sat on content_ it would scroll with the photo and take on the content's size. On the viewport it stays over the visible area whatever the scroll position. I set it to centre its text, wrap words, use some margin and a 16-pixel font, and to be transparent for mouse events, so presses and drops still reach whatever is under it.

The caller supplies the text through setEmptyHint, probably the main window with its Japanese strings. It toggles the label with showEmptyHint. showEmptyHint also resets the label's geometry to the viewport's rect and raises it above the scrolled content. Resizes are handled by overriding viewportEvent and refitting the label on QEvent::Resize. The override then defers to QScrollArea::viewportEvent, so scrolling behaviour is left alone. Where the main window calls show and hide as photos load and clear still needs a look. A test should check that the hint is visible with no photo, hidden once one loads, covers the viewport after a resize, and does not swallow a click on the view.